The vector escape-time lanes only handle the Mandelbrot set. They also report just integer counts. We want the same lanes to draw Julia sets from a seed, and to hand back each escaping point's final state so continuous (smooth) counts can be computed. That way these pictures keep the fast vector path.

Today RunLanesAvx2 takes the points, maxIter, bailout, counts, undecided and steps, and forwards them to the shared RunLanes template. That template always starts each lane from z_0 = 0 with c taken from the point. It keeps only the count. The shared template is changing. It now takes a seed pointer, null for Mandelbrot and the seed's two parts for Julia. It also takes an ends buffer that, when not null, receives P, Q, R and the next bound for each point the lanes decide as escaping. Both new parameters have to go through this wrapper in the same order the template expects.

Seed goes between bailout and counts, and ends goes between undecided and steps. The AVX-512 wrapper gets the identical signature, so callers can choose either entry point the same way. Whatever dispatches to these wrappers, and any declaration header, probably needs updating too. A test should check that a null seed and null ends give the same counts as before, and that ends written under AVX2 match the AVX-512 results.